The lobby can send a single numeric option to the other players, but it has no way to send a single text option such as the chosen scenario name. The new Duskfall host panel needs to tell the other players about such a text choice on its own. That message must be quoted the same way full option strings are, and it must be dropped when it is too long for one item.

Today singleOption formats "CODE=value" with snprintf into a kOptionItemSize buffer. It returns the text only when snprintf's result is positive and smaller than the buffer. Otherwise it returns an empty string, so a truncated item is never sent. I need a quoted twin that produces "CODE='text'" for a text value, and it should follow the same rule. I'll move the fits-or-empty check into a small helper, fitted, inside the anonymous namespace. Both singleOption and the new singleQuotedOption can then share it instead of carrying two copies of the comparison. Both also clamp their lengths with printable() for the %.* precision.

The function needs a declaration in the header. The send side also needs a wrapper next to sendSingleOption, and like that function it should only send when more than one user is present. Tests should pin down a few cases. A text with a space comes out quoted as given. An empty text gives "CODE=''". A text of kOptionItemSize characters, which cannot fit, gives "".